When the program is closing while a report is still reading a large log, the read keeps going to the end of the file before anything can stop. The other long waits, such as importing employees, updating them and running remote statements, now give up cleanly as the program ends, but reading a log for a report does not notice. Closing should not hang on a big log. A read whose caller has given up should stop soon, in both the parallel code-page path and the UTF-16 path, and report the read as failed rather than as a finished one.

At the moment readParts in LogReader splits a code-page log into parts and hands each to readPart on the worker threads. Each readPart loops over runs from its LineReader until it reaches its end offset. For UTF-16 logs, readParts itself loops over runs, decoding each one. Neither loop has any way to learn that the report's caller has given up. Reports now run as jobs through RunReportJob, and the other transfers in the program already stop as it ends. So a report reading a large log is the one place where closing still has to wait for a whole file.

My plan is to capture the caller's job with CurrentJob() once in readParts, on the thread that called it. The part workers run on other threads and would not see it there, so I pass that pointer into readPart as an extra argument. Both loops check cancelled() once per run, not once per line. That keeps the check cheap and still stops within a run's worth of reading. A cancelled part returns ECANCELED as its error, like any failed read, so the existing handling of per-part errors carries it without a new path. The UTF-16 loop sets m_error to ECANCELED and returns false. The pointer may be null when readParts runs outside a job, for instance in tests or other callers, so every check first tests it. Those callers then keep their current behaviour.

A test should run a read inside a job, cancel it partway, and check two things: readParts returns false with ECANCELED, and no further lines reach onLine soon after the cancel. A second test should confirm that a read with no current job still reads every line. I still need to look at how readParts merges the errors of several parts, so that ECANCELED comes through as the reported error.